The update check signs only the installer bytes, so nothing ties the announced version, digest and size to what was actually published. The answer should carry a signature over those fields together, bound to this application, and the protocol test should prove it.

Today the UpdateCheckAndSignedInstaller test checks only the installer signature. It verifies over the raw bytes, and flipping one bit makes it fail. That signature says nothing about which version the bytes belong to. A genuine older image could therefore be offered under a newer version number and still pass. Publishing now also signs a manifest text built by update_manifest_text from the application key, version, sha256 and decimal size. The client checks that signature before it looks at the image, so the check answer has to expose both size and manifest_signature.

In the test I build the text with the same helper instead of writing the format out by hand, so the format lives in one place. I pass service::defaults::kApplicationKey through to_system_utf8. The helper returns an optional, and I use ASSERT_TRUE so an unsuitable key fails clearly. The test should pin down three things. Size must equal the installer's length. The signature must verify for the published 1.2.3. It must fail for 1.2.4, which shows the version really is covered. I also need to include core/update_manifest.h.